Some source lines in the search-to-text dialog (CSrToTxt) break the project's formatting. Continuation arguments are misaligned, and some lines run past the column limit used elsewhere. The code should match the formatter's output, so formatting checks pass and later diffs show only real changes.

In CSrToTxt::CheckValues, the initializer list passed to vlm::formatChecked on the continuation line sits two columns short of the opening parenthesis it belongs to. In ShowProgress, the lambda that builds the progress label puts the whole concatenation, up to the trailing space literal before std::to_string(total), on one line that is probably too long. The other dialogs, CSelsrch and CSrchWin, have the same problems: long calls and conditions run past the limit and continuation lines are not aligned under the open parenthesis. That points to one formatting pass over the project rather than a hand fix here.

I only re-wrap and re-indent. The tokens and their order stay the same, so the value checks against kMaxContext, the message box and the progress text behave exactly as before. I move the break so " " starts the next line, which keeps the first line inside the limit. No test of behaviour is needed. The useful check is that running the formatter over the file leaves it unchanged.